When saving a run record fails, the fatal message says only "成績ランダムファイル記録" and the system's description. That is too little to diagnose from. It should also say which file failed and give the error number, and it should say when the run is still kept in the run log. A full disk can also leave a partial record at the end of a file. This case should be documented so readers and later appends behave predictably.

Today the contract of AppendRunRecord says that on any failure other than an out-of-range pupil (1 to 5000) or level (1 to 35), the files are closed. Then callbacks.fatal gets "成績ランダムファイル記録" plus the system's description, and the function returns false. Nothing says which of the files failed or what the numeric error was. A user looking at the message cannot tell a failure of the home run log from one of the other files. They also cannot tell whether their run was lost.

I keep the same fatal callback and the same false return, and add detail to what is passed. The added detail is the failing file, the error number, and a note when only the home run log failed that the run is in the run log. I would rather do this than add a new callback. The other wording of the contract stays as it is.

A short write can leave a trailing partial record. The readers need checking to make sure they skip an incomplete tail, and the next append should overwrite it. I also need to update the fatal message text wherever it is built.

Tests should cover three things. A failure in each file should name that file. A failure of only the home run log should mention the run log. A truncated last record should be ignored by readers, and the next append should replace it.